The Delete Item and Save Report commands are identified by hard-coded literals ("30000", "30001"). Their status tips are also hard-coded English strings. These values can drift from the project's numeric command ids and shared string resources. They should come from those single sources, and the tests should look the actions up the same way.

Right now `cmd::kDeleteItem` and `cmd::kSaveReport` are literal strings that happen to match numeric command ids. Their status tips are typed inline with `tr()`. Nothing ties either one to `qvid::ID_DELETE_ITEM` / `qvid::ID_SAVE_REPORT` or to the string table. I'll name these two actions with `QString::number` of the id and take the tips from `LoadString` of the same id. That makes the constants redundant, so I drop them. I could keep the `cmd` constants and point them at the ids. But `cmd` holds `constexpr char[]`, and a number can't be formatted into one without awkward tricks. So `AddAction`, the `add` lambda, and the test helpers `Action`/`Trigger` switch to `const QString&`. This also lets the recent-file loop stop round-tripping through `toLatin1().constData()`.

In the tests, the menu test should look up both actions through the numeric ids. It should still check the exact status-tip text, which pins that `LoadString` yields the same English wording as before. The save-report tests trigger the action by its id. The `qvids.h` include is needed in the test fixture.